When a pipe, device or directory sits where the graph journal should be, the app treats it as a journal at startup. It then offers recovery and tries to read from it, which can hang or give nonsense. Only a real regular file should count as a leftover journal to recover.

GraphRecovery::offerRecovery now checks only QFileInfo::exists on journal_.path() before it calls GraphJournal::read. The check passes for anything with that name: a FIFO, a device node or a directory. Reading a FIFO opened ReadOnly can block until something writes to it, and the rest of the recovery offer then works on data that is not a journal. The same loose test appears in the journal writer's remove, in work recovery's note check, and in the plain QFile::open calls of the settings, norm, picture, gas kit, text and graph readers. I am adding one helper, RegularFile, and using it in all of those places so they agree on what counts as a file.

Here I call RegularFile::isRegular rather than open the file and check it afterwards, because the recovery prompt should not appear at all for a non-regular path. GraphJournal::read also goes through the helper, so a file swapped out between the check and the read still fails there and does not block. A symlink to a regular file probably still counts, since QFileInfo follows links. That needs a look in the helper. Tests should place a FIFO and a directory at the journal path and assert that offerRecovery returns at once without prompting, and that a normal journal file is still offered.